When a scan runs without asking which network to scan (kelvane-cli, for example), it does not wait on the home transport for the other networks' NITs. It can finish before any other network's NIT has had time to come round, so the summary may leave out networks that are on air. The scan should hear those networks on its way across the transports and, if it has heard none by the end, listen a little longer before it finishes.

Today `NetworksAtNitEnd` marks the network chosen and writes the networks line. When the service list runs out, `OnNextService` calls `EndScan` at once. The wait for other networks only happens where the owner asks a question: `ProgramListDialog::NetworkListenMs` should then give `kNetworkListenMs`, and 0 otherwise. Without a question the scan hears only what arrives while it holds its own NIT. Another network's NIT may come only every 10 s on a transport, and each visit can be shorter than that. A fixed wait at the home transport would delay every unattended scan up front. Instead I will keep the NIT socket listening on every transport the scan tunes to, through the owner's `ListenForNetworks`. Only if a single network is still known at the end do I stay on the last transport until `kNetworkListenMs` has passed since it was tuned. A cable with one network pays the same cost the window's home wait does.

The listen is skipped when a network id is configured, and when the owner cannot listen (the base method returns false). It also needs the tune time recorded in `TuneTransport`, a new wait state dispatched in `RunStep` and counted by `IsWaitState`, and the listen switched off in `DestroyWindow`. The status line gives the remaining seconds, rounded up. The tick-count test must set NetworkId=0 in place of the dropped setter. Tests should pin three things: a one-network scan without a question ends only after the listen, a second network heard ends it at once, and a configured network never listens.